When reading nested Python dicts, the source already prefetches upcoming dicts' tables, but the first few value objects of each dict still miss cache when iteration begins. Reading those first values should stop stalling on memory, so converting large nested structures gets faster.

Right now prefetch_ahead returns early once keep_ is secured. Otherwise it prefetches the dict table of an item kTableAhead (4) positions ahead when that item is a deferred Object, and it does more work kDictAhead (8) positions ahead. dict_next starts loading each value object kLookahead entries ahead of where it reads, but nothing covers the first kLookahead values of a dict. So every dict begins with a run of cache misses on its value objects. I want a third, closer step, kValuesAhead = 2. By then the table prefetched at distance 4 has probably arrived, so I can read its entries and prefetch the first values. A helper next to prefetch_table does that. It dereferences the keys table, so the step has to come after the table prefetch, and it must be guarded the same way: j + kValuesAhead < n, is_deferred, and kind Object.

The helper itself handles split dicts (ma_values non-null), untrusted layouts and unsupported versions by doing nothing. It clamps to nentries for small dicts. Prefetching never changes results, so tests should pin down that output is identical for nested dicts. That includes empty dicts, dicts with fewer than kLookahead entries, split-table instance dicts and lists shorter than 3 items.